Calendars can't hide or show the rokuyo (the six-day cycle labels): they are always drawn, and nothing about that choice is kept between runs. I want an on/off setting for them, saved in the [Settei] section of the settings file alongside the other display options. Existing users must see no difference. A settings file from before this option must read as "show rokuyo", and saving must leave every other section and byte of that file untouched. Only the new entry may be added, next to the other settings it belongs with.

The Settings type reads every key it owns from the [Settei] section of the profile file. When it writes, it changes only those keys and keeps every other section and byte as they were. The tests pin this down in three ways. A real Sorel.ini reads into every field. Saving that file unchanged gives back exactly its bytes. A fresh file gets every key in table order, running from cbJigen to cbNoReturn. There is no field yet for whether rokuyo are shown.

I'll add a boolean, cbRokuyo, and give it a default of true. That default is the whole compatibility story: an older file has no such key, so it reads as "show". Today's behaviour is that rokuyo are always visible, so nobody's calendar changes after an upgrade. An explicit "cbRokuyo=0" must still read as false. Otherwise the default would swallow a stored choice to hide them.

Where the key goes in the table is a real choice. The obvious option is to put it at the very end, after cbNoReturn, so a fresh file lists the old keys in their old order. I'd rather group it with the display options, right after cbBold and before udKFutosa. The table order is what a fresh file shows a reader, and a font-weight switch next to a rokuyo switch reads sensibly. The fresh-file test then needs its key list updated so cbRokuyo sits between cbBold and udKFutosa. The 51 other keys keep their relative order.

The catch is the byte-for-byte round trip. The writer handles keys missing from an existing section by appending them at the end of that section, as far as I understand it. So saving the sample Sorel.ini now adds "cbRokuyo=1" with a CRLF right after "cbNoReturn=0" and its CRLF, the last line of [Settei] in that file. The promise behind the test still holds: nothing the settings don't own is touched. But the expected output is no longer the original file. I'll build the expected string by inserting that line after the cbNoReturn entry; its length is 14 bytes with CRLF. The second half of that test edits cbZenkai and fmC21Top and compares again. Those edits should now apply on top of that same expected string, not a fresh copy of the original, so the appended line is expected in both saves.

Beyond the settings table, the rest of the feature still needs a look. The calendar drawing has to consult the flag, and a settings page probably needs a checkbox bound to it. I'll also check whether anything else builds a fresh Settings, or compares settings files byte for byte, and would notice the extra key.

The tests should pin down four things. A file without the key reads true, and an explicit 0 reads false. Saving an old file adds exactly one line at the end of [Settei] and nothing else. Later edits to other keys still land in place alongside that added line. A fresh file places the new key between cbBold and udKFutosa.